When the report is written again into a folder that already holds an older report, leftovers can remain. Cleanup is only tested for one case: misread pictures beyond a smaller gallery. Any file the last report wrote and this one does not should go, whatever its kind, while everything the user put there, or anything outside the folder, stays. A stale or tampered record of the last run must never reach outside the folder. The PNG pictures should also be shown to decode to exactly the pixels drawn, with grey pictures staying grey, at any size.

Today the cleanup test proves one thing: after one report with the default gallery and a second with `--gallery 1`, `misread-0001.png` exists, `misread-0002.png` is gone and the user's `notes.txt` survives. That is a narrow promise. It covers gallery pictures dropped from a smaller gallery. It says nothing about other files a previous run wrote and this run no longer writes. Inferring which files are ours from their names is fragile in both directions. It can miss our own old outputs, and it could take a user's file that happens to look like one of ours.

I would rather have each report record the files it wrote, inside the output folder, and have the next run delete only names from that record that it does not write itself. That makes "only those" exact instead of guessed. The record is data read from disk, so it has to be treated with suspicion. An entry like `../notes.txt` must never remove a file beside the folder. An entry this run writes again, such as `index.html`, is simply rewritten, not deleted. A file the user added that is not in the record stays untouched.

The test should no longer depend on a first real run. I will seed the folder directly. It gets a record listing `misread-0002.png`, `../notes.txt` and `index.html`, a stale `misread-0002.png`, a user `notes.txt` inside the folder and another one in its parent. Then one ordinary run must delete the stale picture and keep both notes files. It must also leave a fresh record that starts with `predictions.csv`, which probably reflects the order the files are written in. The link test that follows still guards against writing through a link. I should check that deleting names from the record goes through the same careful path and does not follow links either.

The header now describes `pngBytes` as producing grey or RGB, unfiltered and lightly compressed output. A test should pin that behaviour without caring how it is built. I will draw random pixels into Grayscale8, RGB32 and ARGB32 images, ARGB32 being a format the encoder converts first. I will use sizes 1×1, 3×5, 257×2 and 40×31 so that odd widths, a row just past 256 pixels, and a tiny image are all covered. Each result is decoded with `QImage::fromData`. The size must match, greyness must be kept exactly for the grey case and not invented for colour, and the pixels must compare equal once both are converted to RGB32. An empty image should give empty bytes rather than a broken file.

Alongside this, the training listing in the report's main function is handed to `trainingFiles` from inside the async task. It should be kept in a variable that lives until the report ends, rather than freed name by name while the report waits, as the new comment there says.